Clicking a spin bar arrow should step the value the moment the button goes down, the way a scroll bar's line arrow does. Today nothing happens until the mouse is released or the first auto-repeat fires. Holding an arrow should step at once and then on each repeat, and releasing it should add no extra step.

SpinBar ties `lineUp` and `lineDown` to `QToolButton::clicked`. The arrows made by `makeArrow` probably have auto-repeat on, since the test checks repeats while held. With auto-repeat, QAbstractButton emits `clicked` on each repeat tick and again on release, but not on the initial press. So a plain click steps only when the mouse comes up, and a held arrow waits a full `autoRepeatDelay` before anything moves. `pressed`, by contrast, fires on the initial press and again on each repeat tick, and not on release. Switching both connections to `pressed` gives exactly one step per press plus one per repeat. I won't keep `clicked` alongside it, because that would count a step twice on every repeat and once more on release. I'll also add a short comment so nobody switches it back.

The test should check the new click behaviour. After a single mouse press, `up` should have counted 1, and after the release it should still be 1. The held-down case then starts from a cleared count and still expects at least 3 steps. I'll also assert the `down` count at the end, to confirm that pressing the up arrow leaves the down signal alone.